Reading a run-length encoded BMP trusts the width and height in its header and reserves the whole picture's memory before it has looked at the encoded rows. A file of a few dozen bytes that claims, say, 30000 by 30000 pixels therefore makes the reader take hundreds of megabytes, or fail with an out-of-memory error, before it notices that the rows cannot fill that picture. Such files should be refused as "not a bitmap", cheaply and before the large allocation. Damaged or truncated files of any kind should still fail cleanly and never read past the file.

Today `ReadFromBmpFile` validates the headers, computes `size` from the rows and height, and calls `tyr::SafeArray::bytes(size)` straight away. Only after that does it seek to `bfOffBits` and, for RLE8/RLE4, read the encoded rows into a vector. So the buffer is sized purely from header fields. For uncompressed files there is already a guard: `bfOffBits + size` must fit in `fileSize`. Run-length files skip that guard, since their encoded length has no fixed relation to `size`, so nothing bounds the allocation.

My fix is to reorder. I move the seek and the whole read of `encoded` ahead of the allocation, then compare the two sizes. One encoded run is two bytes. It covers at most 255 pixels, which is 255 bytes of plain rows at 8 bits and about 128 at 4 bits. I choose a factor of 256 per encoded byte, which leaves room for row padding, and add a fixed 65536 of slack so that small images are never refused on this ground. If `size` exceeds `encoded.size()` times that factor plus the slack, I return `notBitmap()` before touching the allocator. I prefer this to a flat cap on width times height, because that would reject legitimate large images and still let a tiny file claim just under the cap. The ratio ties what a file may ask for to the bytes it actually brings.

There is a known cost. Run-length files that lean on delta jumps or an early end-of-bitmap to leave most of the picture blank can legitimately expand further than that factor. Those will now be refused, and I want the constant's comment to say so plainly. For regular files the read is still exactly `fileSize - bfOffBits` bytes. For non-regular inputs the old loop stopped near `2 * size` plus some slack. In the new code its bound is expressed against the same expansion factor, so that bounded reading of the stream happens before the allocation. That stopping condition still needs a careful look. The loop must read enough of a stream that a full, valid encoding is not cut off, yet stay finite. `ferror` handling and the `readExactly` failure paths carry over unchanged. Nothing after the allocation changes: `expandRunLength` works on the same vector, and `biSizeImage` is still rewritten to `size`.

The checks run in a fixed order. The fseek happens first, then the read, then the ratio check, then the allocation. That means a failed seek or a short read now reports its own error without ever allocating. It also means the order of errors for a truncated RLE file changes slightly: the read error appears where an ENOMEM might have appeared before. I think that is an improvement.

For tests, I add "run-length claims 30000 x 30000", encoded as just an end-of-bitmap, to the list of files that are refused and leave the image untouched. I also want a broader sweep over several bases: 8-bit, 24-bit, bitfields, and a small RLE4 image. The sweep sets each early header byte to extreme values and cuts the file at every header offset and at spread-out offsets through the rows. Every read must either fail with a non-empty `LastErrorString` or yield image data whose length equals `BytesPerRow` times the height.